The engine's choice of Word fonts calls several helpers that live in the fonts library's `detail` namespace: name splitting, style-word stripping, the family index, resolving against a given table, metric aliases, covering families and Arabic coverage. It treats them as a stable interface, yet they are marked internal, so any cleanup inside the fonts library could silently break the engine. These helpers should be part of the fonts library's public surface, with the internal namespace kept for what really is internal. Behaviour must not change, and the fonts tests should exercise the public names.

At present the fonts header declares `split_name`, `strip_style_words`, `has_width_word`, `FamilyIndex`, `families()`, `members_in`, `resolve_in`, `metric_aliases`, `covering_families` and `covers` inside `namespace detail`. The engine reaches them as `qd::fonts::detail::...` when it memoises fontconfig answers, builds its `InstalledFaces` from `qd::fonts::detail::families()`, reads the style part of a raw name, and walks a twin family's members. It also calls `detail::cmap` and `detail::face_index`. The font-naming code in the fonts library itself calls them as `detail::...` too, and the tests for these helpers reach in the same way.

The problem is one of declared intent, not behaviour. Another module depending on `detail` means the boundary in the header no longer says what it claims. Engine and fonts code both need to read font names the same way. So these pieces are shared vocabulary, not implementation scraps. I want the header to say so, and I will add a short comment above them to explain why they are public.

I could leave them in `detail` and add thin public wrappers. That would double every name and keep two spellings alive. I could also copy the logic into the engine, but then the two modules would drift in how they split "Arial-BoldMT" or strip "arialblack". Moving the declarations up into `qd::fonts` directly is simpler. Nothing about the functions changes, only where they are named. Inside the library, unqualified calls then resolve without any `detail::` prefix.

The line has to be drawn carefully. `only_style_words`, the weight and width word tables, `RIBBI`, `InstalledMember`, `build_table` and `build_families` stay in `detail`. They serve only the fonts library's own code, and the tests keep calling `detail::build_table` and `detail::build_families`. `trim_space` leaves the fonts header altogether. It is a general text helper, and the fonts code picks it up from the text module as `qd::text::trim_space`, next to the UTF-8 conversions the engine now takes from there as well. I need to check that nothing else still reaches for the old `detail::trim_space` or the pdf-side conversion helpers. I also need to make sure no public name collides with something already in `qd::fonts`. `families()` sitting next to `table()` looks fine, and `covers` is generic enough that I should grep for other overloads.

Beyond the header, the definitions in the fonts sources have to move out of the `detail` block so their linkage matches the new declarations. Otherwise the build fails on undefined symbols, not silently. The engine's calls drop the `detail::` qualifier, including for `cmap` and `face_index`. In the fonts code, `weight_cost`, `Face::arabic`, `face_file` and `same_outline_face` call the public names. Any other caller across the project probably needs the same mechanical edit, and the compiler will list the ones I miss.

For the tests, I switch the split-name, strip-style-words, family-member, pick-cost, Arabic-coverage, metric-alias and covering-family cases to the unqualified names. Every expected value stays as it is. That is the point: the same inputs give the same outputs through the public spelling. The `MadeUpFaces` fixture keeps building its table and index through `detail`, but it now holds a public `FamilyIndex` and resolves with public `resolve_in` and `members_in`. That pins the contract that callers can resolve against faces other than the machine's.